When a large scene is opened or saved, the document blocks with no way to stop it and no sign of how far it has got. If memory runs out while a huge or hostile file is read, or while a big scene is written, the program can end outright. A user should be able to cancel a long open or save and see its progress. When that happens, they should get a plain message saying the open or save was cancelled. A memory failure should become an ordinary error with a reason, and the program should keep running.

Today `archived()` hands the scene to `KeyedArchiver::archivedDataWithRootObject` and returns whatever bytes come back. It has no means of learning why they might be empty. `loadDataRepresentation` calls `KeyedUnarchiver::unarchiveObjectWithData(data)` and reports either its error or "The file holds no scene." Neither path sees the background task that the document machinery runs them under. So there is nowhere for a cancel request or a progress report to go. The codec side is gaining a `CodecWork` that carries a cancel flag and a progress callback. `KeyedArchiver::archive` returns a `Result` holding data, error and cancelled. The unarchive result also carries a `cancelled` bit.

In this document class, I give the encoder lambda and `loadDataRepresentation` a `BackgroundTask*`. I translate it into a `CodecWork` through one small helper that wires `cancelFlag()` and `setProgress`. A null task must give a default `CodecWork`, because callers without a task still exist. The default argument on `archived()` keeps `dataRepresentationOfType` working without a task. I could keep calling `archivedDataWithRootObject` and treat empty data as failure. But that would lose the difference between cancellation and running out of memory, so I call `archive` directly. Cancellation gets its own sentence, "The save was cancelled." or "The open was cancelled." Otherwise the codec's error text is passed through. For opening, the old fallback still applies when there is no error text.

The base class's `DataEncoder` type and its `loadDataRepresentation` signature have to change to take the task, and other documents probably need updating too. Tests should check three things: cancelling before or during a save gives no data and the cancelled message; a cancelled open leaves the current scene untouched; and a null task still saves and loads as before.